The stored list of files waiting for a backup has two gaps. When it is loaded, entries that no longer exist as files are dropped silently, so nobody learns which ones vanished. After a backup, the only way to update the store is to write back a whole list, which can wipe out paths another instance added while the backup ran. I want loading to report which non-blank entries were dropped as missing. After a run, only the archived paths should leave the store, and every path stored in the meantime should stay.

Today `LoadList` walks the stored entries and, when `bExistingFilesOnly` is set, quietly skips any entry that `fso.FileExists` rejects. `LoadBackupList` uses it with that flag on, so missing files, folders, and paths whose case doesn't match a real file on a case-sensitive file system all just disappear. The caller can't tell the user what fell out. On the saving side, `SaveBackupList` and `SaveBackupListOf` replace the whole stored list. A backup that loads the list, runs for a while and then saves what it didn't archive would overwrite any path another instance stored during the run.

For the first gap, I'll give `LoadList` an optional `QStringList*` that defaults to null and fill it inside the `take` lambda, at the same point where the existence check rejects an entry. Blank or whitespace-only entries are not files that vanished, so I leave them out with a `trimmed().isEmpty()` check. `LoadBackupList` gets a matching pointer and passes it through. The option list loaders don't change.

For the second gap, re-running the whole load-and-save from the caller is racy. I'll add a function that does the read-modify-write inside one writing `modRegistry::RegBatch`. It reloads the stored list, drops exactly the given paths (a `QSet` for lookup), saves the rest with `SaveBackupListOf`, and commits. If the batch isn't active or the load fails, it returns false without writing. `LoadList` and `SaveList` open their own batches, so I need to check that these nest into the outer writing batch rather than taking a separate snapshot. The reload keeps existing files only, so entries whose files are gone are dropped from the store as well. That matches what the next normal load would do anyway.

Tests should cover two things. First, loading a seeded list with a deleted file, a folder, an empty entry and an upper-cased duplicate should give the kept files in `State().BackupFiles` and exactly the gone file, the folder and the upper-cased path as vanished, with the empty entry missing from that list. Second, removing two archived paths from a stored list should keep a file stored in between them, and a nonexistent path in that list should not survive the rewrite.